The step table in the page editor works only with the mouse. You can open a cell's editor only by double-clicking the value, and keyboard users have nothing to do there. Screen readers get no word when the page changes underneath them. The table should be reachable with Tab. It should have a visible keyboard cell that the arrow keys move, and Enter, F2 or a typed digit should open the editor on that cell. Assistive technology should be told which cell is current and when the page's values change.

Today CStepTableView paints the page and reacts only to mouseDoubleClickEvent, which finds the cell and calls openEditor. The dialog refreshes it with a plain update(). Nothing tracks a current cell, and no key handling exists. The dialog also filters Enter and Escape on every built control before the control sees them, so Enter could never reach the table anyway. That is why keyboard access is missing, not just unimplemented.

I'll keep a cursor cell in the view and override keyPressEvent. Arrow movement and the test for which keys open the editor probably belong in a small helper, so they can be tested without a widget. A digit opens the editor and seeds it with that digit, the way a spreadsheet does. After each move or open I raise a QAccessible::Focus event whose child index is row times the step count plus step. I'm drawing the cursor as a dotted rectangle only while the table has focus and no editor is open, so focusIn and focusOut each need a repaint. I'm adding a showPageChange() that repaints and sends a DataChanged table-model event covering every row and step. The dialog calls it instead of update(). I'm also exposing valueAt and cellRect for the accessible interface that gets installed in the constructor.

In the dialog, the table has to come off the Enter/Escape filter. It takes Tab focus only, so a click doesn't steal focus, and it goes after the Rate edit in the tab order. Tests should pin down cursor movement at the table edges, which keys open the editor, digit seeding, the child index in the focus event, and that focus out hides the cursor.